A lookup that finds nothing is usually followed by the caller inventing the entry, but two searches for the same thing can both miss and both invent it, leaving duplicates. A lookup should be able to name a key and, on a miss, hold the caller in a write transaction under that key, so that concurrent searches for the same entries wait for each other. What is found under the claim is the result. A login that may not add entries claims nothing, and statementSent still fires once per lookup. The replica-first reading should stay as it is.

Today `lookup` has two paths. Without a replica, or when the connection is not a server, it calls `run`. Otherwise it calls `lookupOnReplica`, which returns a bool, and on false it calls `run` again. Either way nothing links the miss to what the caller does next. A second program can miss at the same moment, and both go on to invent the entry. The bool also conflates two things: "the replica was asked and had nothing" and "the replica was not asked" (retry window still running, replay not caught up, or a `StoreError`). The claim needs that difference.

I give `lookup` an optional claim key and make `lookupOnReplica` return a three-way `ReplicaAnswer`: Found, Missed or NotAsked. Found returns at once with the replica's rows. On NotAsked, which covers every setup without a replica, I first ask the server without a claim, since most lookups find something. Only if that finds nothing and we are claiming do I begin the write and look again under the lock. On Missed the server has to be asked anyway, so I claim first and ask it exactly once. Asking the server first and only then locking would waste a round trip after a replica miss. Always locking would serialise every lookup, hits included.

Claiming requires a non-empty key, no write already open (the backend says write transactions are not nested), and `entryRights()` allowing `EntryAction::Add`. A login that cannot add has nothing to invent, so it should not hold others off. To send statementSent once however often the statement runs, I split `run` into the signalling part and a quiet `openResult` that calls `dropResult` itself. `lookup` emits statementSent once and uses a scope guard for resultChanged, as `run` already does, so the signal also fires if something throws.

The transaction itself gets `beginWrite`, `commitWrite` and `rollbackWrite` on the channel. Each one suspends any open result first, probably because a cursor still open on the backend connection would get in the way of the transaction statements. `commitWrite` clears `m_writing` before calling the backend, so a failed commit does not leave the channel believing a transaction is still open. `rollbackWrite` is noexcept and does nothing without a transaction, so a scope guard can call it unconditionally on the way out. The header gains a small RAII wrapper for exactly that.

`noteWrite` also has to change. It reads `pg_current_wal_insert_lsn()` to know when the replica has caught up, but inside an uncommitted transaction the position read there is not the one the commit ends up at. So while `m_writing` is set I only record that a write happened (`m_wroteInWrite`), and `commitWrite` calls `noteWrite` after the backend commit succeeds. A rollback leaves that record unused, and the next `beginWrite` clears it, because nothing reached the log.

Tests should pin these down. Two lookups with the same key on a server that both miss: the second waits until the first commits, then finds the invented entry. The replica-hit, server-hit and Add-denied cases open no transaction and leave `writing()` false. A replica miss runs the statement on the server once. statementSent is emitted exactly once per lookup. After a committed write, the next lookup avoids the replica until it has replayed the write, and commit and rollback without an open transaction do nothing. The SQLite path, which uses BEGIN IMMEDIATE (plain BEGIN on a read-only file), should show the same wait-then-find behaviour.